Every file-reading fuzz target (the packed container, XML and metainfo ones) repeats the same setup: it turns on tracked memory, builds a per-process temporary path, removes the file on exit, writes the input with a retry loop, and compares memory before and after each input. The copies have drifted. The container target compares only bytes in use, not blocks, and each target words its failure messages differently. I want the targets to share one behaviour for the temporary file, failure reporting and leak checking, so a fix lands once and all of them check leaks the same way.

Right now the container target has its own gTempPath, filled in LLVMFuzzerInitialize with a pid-stamped name under /tmp. It unlinks that file from an atexit lambda and writes it through a WriteTemp loop over open and write that calls Require on a failed open or a write that writes nothing. Require prints an "ffs_fuzz:" line and aborts. The leak check saves Memory_GetBytesInUse before the input and requires it to match afterwards. The XML and metainfo targets follow the same pattern, but they check blocks in use as well as bytes and print both differences before aborting. Since the container target ignores blocks, it can miss a leak where allocations are freed and replaced with the same total size but a different number of blocks.

The cause is copy and paste, not one bad target. Fixing the container target's leak check on its own would leave three copies of the file-writing loop and the path setup. So I am moving all of it into a shared header, tests/fuzz/fuzz_file.h. FuzzFile_Start takes the target name and a file extension: "bin" here, "xml" and "torrent" in the others. It sets up tracked memory and the temporary path, and probably also registers the cleanup. gFuzzFilePath becomes the one path every target opens. FuzzFile_Write replaces each target's write loop, and FuzzFile_Fail replaces the local abort-with-prefix. FuzzFile_MarkMemory returns a FuzzMemoryMark, and FuzzFile_CheckMemory compares against it. I expect the mark to hold both bytes and blocks, the way the XML and metainfo targets already count them. That is how the container target gains the block check without any code of its own. Each target keeps its own Require as a thin wrapper, so the assertions inside stay as they are.

A few details need care. The container target writes the temporary file twice per input: first the raw bytes for the unverified Container_Open, then the CRC-corrected bytes for Container_OpenAttached. FuzzFile_Write must therefore truncate on each call, as the old O_TRUNC did. A zero-length input must still produce an empty file rather than fail. The memory mark must be taken before the vector and the container are created and checked only after Container_Destroy, so that none of their allocations count as a leak. The path also has to stay distinct per process and per target, so that parallel fuzzing jobs do not overwrite each other's files. I still need to check that the shared start routine keeps the pid in the name.

In this file the fcntl, unistd, cstdio, cstdlib and corelib/memory.h includes go, and the helper header comes in. OpenAndRead switches to gFuzzFilePath, and its long conditional is split across two lines. The build rules for the fuzz targets probably need the helper's source linked in, and that still needs a look.

For testing, each target should run over its existing corpus with no new aborts. I also want to deliberately skip one free in the container path and confirm that the shared check catches it, reports the "ffs" target name, and catches a change in block count even when the bytes balance. Finally, I should confirm that no temporary file is left behind after the process exits.